The editor's sort (text operation 9) is meant to order lines by a 12-byte key taken from the cursor's column. The array sort also keeps 12 key bytes per line to sort fast. These two numbers are defined separately, and nothing keeps them in step. The current test would not notice if the key became a byte shorter or longer. The width should have one source, and a test should fix it exactly.

Today the text operations file defines its own kSortKeyBytes = 12. Case 9 passes textColumn through textColumn + kSortKeyBytes - 1 to ArraySortFrom. Separately, ArraySort keeps kHeadBytes = 12 inside CachedKey, split into 8 head bytes and 4 tail bytes. That cache is what lets keys this short be ordered without reading the strings again. The editor's width only makes sense because of the sort's cache, yet the two constants can drift apart. I'll define the width once, as kShortSortKeyBytes next to ArraySortFrom's flags in the StringArray header. ArraySort will derive kHeadBytes from it, which means ArraySort.cpp now includes that header. The editor will use the same constant, so its key is "as wide as the sort keeps at hand". I prefer this to keeping the constant in the editor, because the limit belongs to the sort. I'll also update the CachedKey comments so they stop hard-coding 12.

The test has to fail for any other width, in both directions. I'll build lines whose keys share eleven bytes from the cursor column and differ only in the twelfth, and try them in both orders. Both runs must come out ordered, which a narrower key would not do. I'll also build lines that differ only in the thirteenth byte. There both orders must give the same arrangement. With equal keys, ties probably keep where each line stood, whereas a wider key would sort each pair differently. I'll call SetUp again before each case to reset the editor.